The program still keeps process-wide values for the UI language, the drive type, whether the data is normalized, and the per-channel own names. Units, titles and read results should come from each trace and from what the caller passes in, not from shared state. The tests still set and reset these globals around each case, so they are order-sensitive and fragile.

The program-wide Language, DriveTypeE, IsNormalized, OwnNameFlag and OwnName are defined next to the unit helpers, and ResetGlobals resets all of them but Language. In this reference-trace test, unitsTravelWithTheTrace sets DriveTypeE and IsNormalized to values that suit the current trace and calls ResetGlobals when it finishes. chartAndReadoutOfTheReference calls ResetGlobals before it starts. Its checks already depend only on the TraceUnits passed to ReferenceChartFill, so once the globals and ResetGlobals are gone, that setup and teardown is dead code. The header comment's "whatever the program-wide values say" also stops meaning anything.

I am removing the globals rather than keeping them as unused variables. Leaving them in would let new code read them again by mistake. The read code now returns what it found: ApplyReading and ReadSession::ApplyTo hand back the drive type, and the language is passed in explicitly. This test includes TraceUnits.h only for TraceUnits and ChannelFactor, so I include ReferenceTrace.h instead and probably get those through it. Each case should still fix the expected value and title from the reference's own DriveTypeE and Normalized, so the result is pinned without any shared state.